Users can zoom a graph page with the mouse wheel and move it by dragging, but nothing brings the axes back. The count axis is always logarithmic and cannot be switched to linear. Printing always produces the page's standard layout, never the zoomed or moved view on screen. Add menu commands with shortcuts to reset the axes, to toggle the count axis between logarithmic and linear, and to print the page as it is shown.

In the main window's command map, PrintGraph is currently the only graph print entry. ExportPage calls ExportPageCommand with ui_ and the window. The print click asks whether a matrix window or a time-history window is active and then prints through whichever it found. Both are GraphWindows, so I am adding ActiveGraph(), which casts the active child to GraphWindow. Reset and print can then go through one base-class interface: ResetAxes, ToggleCountAxis, HasCountAxis, and PrintGraphPage with an asShown flag.

The new commands are PrintAsShown, ResetAxes and CountAxisScale. ResetAxes and CountAxisScale are lambdas that do nothing when no graph child is active. After toggling, the count-axis command calls AppIdle so that the CountAxis enabling is refreshed straight away rather than waiting for the next idle pass. The AppIdle change enables CountAxis only when the active graph reports HasCountAxis. PagedGraphWindow overrides ResetAxes so that a linear count axis also goes back to the page's own logarithmic one. ExportPageCommand now takes settingsFile_ as well, and that signature still needs updating alongside this.

Tests should check three things. Toggling rebuilds the page with a linear value axis. Turning to another page kind clears linearCounts_. Printing normally builds a fresh page from OwnPage, ignoring any zoom, while asShown prints the page as it appears on screen.